When a system's tie to WGS84 is derived from its matrix, the seven parameters come out with floating-point noise. A published 0.35 reads as 0.35000000000000037, and zeros can come out as -0. That noise appears wherever the tie is shown or written. The parameters should read exactly as published.

Today tie_to_wgs84 derives the three translations, the three rotations and the scale from the transformation matrix. The rotations come from differences of the off-diagonal terms divided by twice the scale, then turned into arcseconds and negated. The scale is (scale - 1) * 1e6. Each value is cast straight to double. The arithmetic leaves round-off in the last bits, so a tie that was entered as 0.35 comes back a few ulps away. Negating a zero rotation yields -0, which prints as "-0". Both leak into the text form of the tie, which the following function turns into PROJ's +towgs84, and likely into any comparison against published parameter sets.

I will round each component to 1e-9 of its unit, then add 0.0 to turn -0 into +0. A nanometre of translation, or 1e-9 arcsecond (about 3e-8 m at the Earth's radius), is far below anything a published tie carries, so no real precision is lost. I am rounding the values themselves rather than limiting digits when they are formatted, because the array is what every caller gets. A test should derive a known tie, such as one with a 0.35 component and zero rotations, and check that every component equals the literal exactly, with no -0.